When a value is too wide for its numeric field, the fill reports a "Data Width Error" that names the field and the value but not the row. With many rows, users cannot find the offending record. The message should also say which row it came from.

Today the fill writes messages such as "Field 'd' value: 100000000000000000 Decimals: 2 - Data Width Error." and stores zero in the field. The same wording covers the negative case, where the sign and digits do not fit. A value, field name and scale are not enough to locate the record, because the same too-wide value can appear more than once. Naming the row is the cheapest clear fix. I place " row N" right after the field name so the rest of the wording stays as it is. I prefer this to quoting a key column, since a result set may have no key. N should be the 1-based position in the fetched order, matching what GoTop and Skip walk.

The code that builds this message needs a look to confirm that the current row count is available there. The test should pin down exact text for both rows. The rows flagged are 1 and 3. That proves rows that fit are still counted and are not skipped in the numbering. For PostgreSQL the value still appears with its scale, as "100000000000000000.00". The check that both flagged fields are stored as zero stays.